The leftover tests can stop a save only by making whole kinds of system calls fail or kill the process outright. They cannot end a save at one chosen point, between two of its file operations, as a crash or power cut would. We need a fixture that runs a piece of work in a separate process and ends it just before its Nth call on files. With it, the tests can walk a save through every such moment on each kind of disk. They can then check that whatever it leaves behind is recognised by its record and cleaned up by the next save.

The fixtures already build seccomp filters. filterStart returns an optional vector: empty where the architecture is unknown, otherwise a prefix that lets foreign-architecture calls through and loads the call number. onSystemCalls and onOpensWith each unwrap that optional and add their own rules. Neither can count. A BPF filter has no state, so RET_KILL_PROCESS on a call number fires at the first such call, never the fifth. To kill a save at an arbitrary step, something outside the filter has to count.

I plan to use seccomp user notification. The parent forks, and the child sets PR_SET_NO_NEW_PRIVS and installs a filter that returns SECCOMP_RET_USER_NOTIF for a fixed list of file calls: open, read, write, stat family, sync, link, rename, unlink, xattr and the like. Everything else is allowed. The filter is created with SECCOMP_FILTER_FLAG_NEW_LISTENER. The parent takes each notification and counts it. When the count reaches the wanted call, it sends SIGKILL instead of an answer, so the call never reaches the system. Every other call is answered with SECCOMP_USER_NOTIF_FLAG_CONTINUE.

I am leaving out memory and clock calls on purpose. Their number varies between runs, and the count has to name the same moment each time. ptrace would also work, but it is heavier and needs stepping through every syscall. A listener keeps the parent idle except at the calls that matter.

The listener descriptor exists only in the child, so the parent needs a way to get it. I'll pass it over a socketpair with SCM_RIGHTS, using CLOEXEC on both the pair and the received descriptor. The child exits with 99 if it cannot install the filter or hand over the listener. The parent then receives nothing and reports -1, meaning "cannot stop here", so the caller can skip.

While restructuring, I'll replace the optional with a constant kArch that is 0 on unknown machines. filterStart can then simply return the vector, and onSystemCalls and onOpensWith check kArch up front. This is also simpler for the child, which builds its filter before prctl.

The edge cases are in the parent's loop. When the child exits, the listener polls without POLLIN, typically with a hang-up, and the loop ends. In that case the returned count is below the requested call, which tells the caller the work finished. NOTIF_RECV may fail with ENOENT when the pending call was abandoned, or with EINTR. Both are retried. Any other failure kills the child and yields -1. A failed fork leaves the listener at -1, and the parent must not call waitpid on a negative pid. Otherwise it always reaps the child. The work runs in a forked copy of a possibly threaded Qt process, so it probably has to stay on the forking thread's own resources. The child leaves with _exit so that test teardown does not run twice.

The header needs a comment stating the contract: counting starts at 1, the returned value is the number of calls made up to the kill, and -1 means unsupported. The leftover tests should loop call = 1, 2, … until the result falls short of call. At each step they should assert that the folder holds the old file or the new one, plus at most a leftover that its record proves. They should also assert that the next save removes it. This is especially important now that replaceFile notes an unnamed file in its record before linking it. That ordering is exactly what a kill between those two calls should confirm, on tmpfs, ext4, xfs and btrfs alike.